A Form 1041 return flagged as a Chapter 7 or Chapter 11 bankruptcy estate already has its ordinary tax figured on the married-filing-separately schedule. The capital gains worksheets still cap the 0% and 15% layers at the ordinary estate-and-trust breakpoints. These are Schedule D Part V, the Qualified Dividends Tax Worksheet and the Schedule D Tax Worksheet. As a result, a bankruptcy estate with qualified dividends or net capital gain is taxed too much. These worksheets should use the 2016 married-filing-separately breakpoints for a bankruptcy estate, so its gains tax agrees with its ordinary tax.

Right now WorksheetTax is the only place that knows about bankruptcy estates. It reads the Ch 7 and Ch 11 boxes on page 1 and picks GetBankruptcyTax instead of GetTax. The three preferential-rate worksheets are FillPartV, CalcQualifiedDividendsWorksheet and CalcScheduleDTaxWorksheet. All three hard-code taxyear::kZeroRateCeiling2016 (2550) and taxyear::kFifteenRateCeiling2016 (12400) wherever they cap taxable income at the end of each layer. A bankruptcy estate is taxed like a married person filing separately. For it, the ordinary tax comes off one schedule while the 0% and 15% bands come off another. That is inconsistent, and the error goes against the taxpayer: gains above $2,550 leave the 0% layer far too early.

The cause is that the two breakpoints sit inline at six call sites, with no knowledge of filing type. I'll add the bankruptcy figures to the tax-year constants next to the existing ones: 37,650 for the top of the 0% band and 233,475 for the top of the 15% band, the 2016 married-filing-separately figures. I'll keep the 2017 estimated-tax constants as they are, since this change is only about the 2016 return worksheets.

I'll pull the check-box test out of WorksheetTax into a small BankruptcyEstate() predicate. That way WorksheetTax and the band choice can't drift apart. I'll also add a helper that returns both ceilings as a pair, chosen once. I could sprinkle a ternary at each of the six Min calls instead. But that repeats the condition six times and makes it easy to update one ceiling and miss its partner. A struct of both bands, fetched at the top of each worksheet, keeps the pair together and makes the call sites read the same as before. I'm not passing a flag through the calculators, because they already read other page-1 answers directly, so reading the boxes is in keeping.

Edge cases: a return with both boxes ticked is still treated as a bankruptcy estate, which matches the OR already in WorksheetTax. With neither box ticked, the ceilings must be exactly the old constants, so ordinary estates and trusts are unaffected. In the Schedule D Tax Worksheet, the helper is called inside the RunCalculator lambda, so the boxes are read at run time and not captured when the lambda is made. That matters if the preparer ticks a box after the return is first calculated. Nothing else about line order or the NotBelowZero clamps changes. Probably the Form 1041-ES worksheet and any other use of the 2016 constants deserve a look for the same issue, but I'll leave those as they are.

The rate schedules have meanwhile moved to long long and the IRS half-dollar-up rounding. WorksheetTax still converts through Str2Int into an int, which I'll leave as is in this change. The new ceilings are well within range either way.

Tests should build a bankruptcy-estate return with taxable income and qualified dividends between the two sets of breakpoints, say around $20,000. They should check that worksheet line 6 (QD) and line 15 (TW) pick up the full amount up to 37,650 and give 0% tax on it. Line 11 and line 23 should cap at 233,475. Each test also needs a twin with the boxes cleared, expecting the old 2,550 and 12,400 caps. Part V of Schedule D needs the same pair of cases on lines 28 and 33. A case that ticks only Ch 11 confirms both boxes count.